Short if/else chains in the pet's animation and life-step code are spread over many lines: each branch body sits on its own line under its condition. This makes small, table-like decisions hard to read, such as the five-phase flip motion, the fly steering, the wisp growth, the health drift and the colour stepping. These files should put a short branch and its body on one line wherever it fits. Nothing may change in behaviour. The aim is code that reads as compact rules and lines up cleanly from one branch to the next.

At present, StepFigure, StepMarks and the LifeStep and StepColourToward code in the other file write these if, else if and else chains with each body indented on the next line. Some bodies are a single short call to Add or Set, or a plain increment. The grow/shrink block picks one of two easing updates for fig.sizeScale depending on whether p is below 0.5. The flip block picks one of five Set expressions on p, with breakpoints at 0.2, 0.4, 0.6 and 0.8. The fly code steers vx and vy toward the target. The wisp code advances either end or start. Spread out like that, the flip chain runs to ten lines, and its phase structure is harder to see than it needs to be.

I want each condition and its one-statement body on a single line, so that chains like the flip phases read as a table. This is purely a layout change. I will keep every condition, comparison, constant and expression exactly as it is, including the bare if with no braces. The same style goes into the other file so the codebase stays consistent. The rule I am following is that a branch is joined only when it fits within the line limit. Where a body is too long, as with the smellRate case in LifeStep that wraps across a continuation line, the if stays split. Only its short else is joined. Reformatting by hand without a matching formatter setting would just be undone by the next format run. So the project's formatter configuration probably needs a look, to allow short ifs and elses on one line. Otherwise these edits will drift back.

The edge case to watch is a dangling else or a changed binding once lines are merged. Every chain here is a flat if / else if / else with single statements, so joining lines cannot change which if an else belongs to. One nested case is the smellRate block inside the smellSteps check. There the inner else still pairs with the inner if, and the decrement of smellSteps stays outside it. I will also make sure no branch picks up a second statement by accident.

No new behaviour needs a test. The existing tests of figure motion, mark stepping and life stepping should pass unchanged, and any golden outputs should match bit for bit. If formatting is checked in CI, the useful check is that running the formatter over these files gives no further changes.